When a company is taken from the telephone directory into the registration form, its name gets cut short. Writing out a company form such as "(株)" as "株式会社" can push the name past the record's 112 bytes, even though the column holds 120. The form should show and store the name whole, up to the column's width, and never cut it in the middle of a character.

Today StartRegister takes only the TAddressData built by AddressFromTelRecord. CorpKanji in that structure is the record's copy, which holds 112 bytes, so ShowAddressData fills nmedtCorpKanji with a name that can already be cut. A name that only fits the 120-byte column once its company form is written out loses its tail before the form ever sees it. I could widen TAddressData's field instead, but that is the record layout. So I will pass the whole name beside the structure as a QString. The header gives it an empty default, so other callers keep working. Both MoveRecord and the directory hit handler in the address list will pass CorpKanjiFromTelRecord(record).

In StartRegister, after ShowAddressData, I put the whole name into nmedtCorpKanji only when the listing is not private and its CP932 byte length is greater than Filled.CorpKanji.Length(). An empty or shorter name leaves the field as it was filled. I set m_filling around setText, as the fill itself does, so that setting the text does not count as an edit. One test should register a "(株)" name of 53 double-byte characters and check two things: the field shows the 114-byte written-out name, and adding the record stores all of it.